The screenshot tool that drives the main window through a Gauss run or two overlaid SOR runs carries its own copy of the scripted-session scaffolding. That scaffolding copies the data file to a scratch folder, answers the open-file dialog, clicks, chooses and types into controls, waits for background work, and tears everything down. Other scripted tools need the same harness, and keeping private copies in step is error-prone. The scaffolding should live in one shared place that every such tool uses. This tool should then read as just its script, and its output and exit codes should stay as they are.

Today this program does everything itself. It defines a ScriptedPlatform that answers runFileDialog with a fixed path and prints message boxes to stderr. It has free functions press, choose and type that reach into a QtDialog by control id. It sets up a QTemporaryDir, copies argv[2] into it, reports "cannot copy" on failure and makes that folder current. It installs the platform and a QtDialogHost and calls startMainWindow. At the end it resets MainDialog() and clears the host and platform. Only the middle part, the script of clicks and the pixmap composition, is specific to this tool.

I want that harness in a shared helper, tools::ScriptedSession in ui/qt/tools/scripted_session.h, so this tool and any sibling scripts use one implementation. Its interface follows from how the tool uses it. start() takes the raw path argument and returns false on any setup failure, and main still maps that to exit code 1. window() and results() hand back the QtDialog and ResultsWindow. press, choose and type no longer take the dialog, because the session already knows its window. I prefer this to keeping the free helpers in a header and passing the dialog around. The temporary directory, the platform object and the dialog host all have to outlive the run, so one object that owns them all is the natural shape.

Behaviour has to carry over exactly. press must click the button if one exists, wait on backgroundWorkOf(d) until idle, then process events. Without the wait, the solve results would not be ready when the plot is grabbed. choose must keep the one-based entry, setting row entry - 1, because the script passes 1 for Gauss and 5 for SOR. type must set the text, emit textEdited so the window reacts as if the user typed, and put the cursor back at position 0 so the screenshot shows the start of the box. The copy failure should still print something like "cannot copy" to stderr, and message boxes should still go to stderr rather than block.

Teardown moves into the session's destructor. The old code reset the main dialog and then cleared the dialog host and the platform, in that order, and the destructor must keep it, because the window probably still calls into the host while it closes. The session is declared after the QApplication, so it is destroyed first, which keeps widget destruction inside a live application. The temporary directory must be removed only after the window is gone. Teardown now runs after the "cannot write" message rather than before it, which is harmless. The early exit when start() fails also has to leave the globals consistent, so the destructor should tolerate a half-finished start.

The includes shrink to what main still touches: QApplication, QPainter, QPixmap, the templates header for the control ids, convergence_plot.h for setKeepRuns, and results_window.h. The rest, including core/platform.h and the dialog host headers, moves into the session's source. The build files need the new source added to whatever target builds the tools. Any other scripted tool that carries the same code is probably worth pointing at the session too.

For testing, running both modes against a sample data file should produce the same image as before and exit 0. A missing data file should return 1 with the copy message, and an unwritable output path should return 1 with "cannot write". A small test of the session itself should confirm three things: press does not return before background work is idle, choose selects row entry - 1, and type emits textEdited and leaves the cursor at 0.